Callers that load a number into a number box, such as trainer music, sprite, party size, level, AI value and money rate, must format it as text and have the box parse it back. They need a direct way to set a number that behaves exactly like typing its decimal text. The number a box reports should also always match its displayed text, however that text got there.

Today `Number()` re-parses `m_text` with `ParseDecimal` on every read of non-empty text and casts the result to int32. Code that fills a box from data, such as `EnterNumber` and `LoadTrainer`, goes through `SetText(DecimalText(n))`, so every load builds a string only to parse it again. I will store the read number in `m_number` and update it wherever the text is set. In `SetText` both branches, accepted or put back, end with `m_text` spelling `m_value`, so `m_number = m_value` is correct there. `SetValue` clamps and then sets it too. The empty case now calls `Clear()`. That probably resets `m_number` to nullopt, but I still need to check `Clear()` and the header.

The new `SetNumber(int64_t)` mirrors the text path. If `InRange(number)` holds it takes the number; otherwise it keeps the last valid value. Either way it rewrites the text as that value's decimal form. Taking int64 and checking the range before narrowing keeps values such as 1<<41 from wrapping. The call sites in the trainer editor then switch over. The test should pin two things. `Number()` must equal `ParseDecimal(Text())` for inputs with a sign, a comma, leading zeros, empty text and rejected text. `SetNumber(n)` must match `SetText(DecimalText(n))` in text, value and number, both at the bounds and beyond them.